Root finding and turning-point searches ignore their cancel flag. A long search on a high-degree polynomial cannot be interrupted, and the caller has to wait for it to finish. Cancelling should stop the search promptly wherever the work actually happens, including the squarefree decomposition and every root isolation inside it.

Today the constructor of SquarefreeRoots takes only the polynomial. It strips the zero roots, factors the rest squarefree with fmpz_poly_factor_squarefree, and builds one RootSet per factor. The cancel pointer that findRoots and findTurningPoints receive is discarded with a TODO, so nothing inside the isolation or refinement ever looks at it. RootSet is getting a Stop that it stores and polls during isolate() and refine(). SquarefreeRoots therefore has to take a Stop and hand it to each RootSet it creates.

I pass the Stop by const reference instead of the raw atomic pointer. That way one wrapper, built once in each entry point, reaches every level, and nested RootSets, such as the one onLine builds, can reuse set.stop(). The header loses explicit because the constructor now takes two arguments.

A test should set the flag before or during a high-degree search. It should check that the search aborts rather than returns partial roots, and that an unset flag gives the same results as before.